The main window's two result grids, Ranking and Top URLs, are bare tables today. Only a click on a Top URLs cell and double-clicks are handled. The View menu offers History and nothing for reports. There is no grid context menu and there are no grid buttons next to the tabs. Column widths the user sets are not kept in the project file, and the ranking columns don't fill the grid width. I want the grids to behave like the rest of the application: a View menu with the reports, a grid menu, buttons beside the tabs, and column widths that fill the grid and survive save and reopen.

Right now BuildGridPane creates both views through a local helper, MakeGridView. It sets the model, single selection and no editing, sets a row height derived from ui::kDefaultRowHeight and kTwipsPerPixel, hides the vertical header and attaches the view to the model. ConnectEdits then wires three things by hand: a Top URLs click that moves the current cell and refreshes the total count label, a Top URLs double-click, and a Ranking double-click that may put a hint in status bar pane 2. All the grid behaviour is spread across MainWindow. There is nowhere natural to add popup menus, per-grid handling of column widths, or the buttons that go beside the grids.

Rather than add more lambdas to ConnectEdits, I'll give each grid its own view class, RankingGridView and TopUrlsGridView. Each owns its signals, its menu and its view setup, and both take app_, their model, and a small GridViewHooks struct. The hooks are the only two things a grid needs back from the window. One refreshes the status bar. The other, after a run, shows the form and closes the window if closeAfterRun_ is set. That keeps the window in charge of closing. The click and double-click connections in ConnectEdits move into those classes, and MakeGridView and the QHeaderView include go away. The tab-change connection still compares grids_->currentWidget() with rankingView_. The concrete pointers are kept as locals because GridButtons needs both typed views, and then they are stored in the rankingView_ and topUrlsView_ members. A GridButtons widget becomes the tab widget's corner widget. The View menu gains report actions through AddReportActions, which also refreshes the status bar.

Elsewhere, Application applies the saved widths with ui::SetColWidths after SetupGrids when a file is opened. On save it writes them back with GetColWidths, but only if form.gridWidthsShown. Without that check, widths from a grid that was never laid out would overwrite good saved values. The ranking layout now scales the column shares to fill the width. So the width checks in the existing tests change: column 9 becomes 3092 and must fill the width, and a saved 0 gives back the layout's own width (519) rather than a fixed value.

The tests should pin down that the columns fill the grid width and keep their proportions. Unhiding a column should change only the width-0 columns and leave the others as they were. And a width of 0 in the project table must still mean "not saved", with column 9 at 32767 and Top URLs column 10 at 777 coming back from the table unchanged.